When Tolvan runs in a container with a container alias and cannot reach the engine, the startup error only says the Docker socket is unreachable. It never gives the reason. For a remote engine over TLS, that reason is the only useful part. The error should end with the engine's own explanation.

At present `docker_socket_available` collapses every failure of `docker::Client::from_env()` into false. `validate_docker_socket` then emits a fixed message, so the exception text from the client (a connect failure, a TLS problem) is thrown away. I want a helper in an anonymous namespace that returns an optional reason. It is nullopt when the ping succeeds, `e.what()` for a std::exception, and fallbacks such as "no client" or "unknown error" otherwise. `docker_socket_available` stays as a thin wrapper for other callers. The validator appends "Reason: " plus that text, and the header comment is updated to say so.

The gateway test for the unreachable-engine case needs its expected output updated. It currently ignores the Gateway argument. It now has to build the expected string from `gw.path("no-engine.sock")`, because the engine message names the socket path, as "Cannot connect to the container engine at unix://" followed by the path and ": No such file or directory". The test should pin that full text so the reason really reaches stderr.